When the registry database files are deleted while the process runs, the registry keeps using its old connection. Writes land in a file that no longer exists and lookups still find the lost keys. After a deletion, the registry should start afresh on a new database, and handles opened before the deletion should report that their key is gone.

Today `Registry::store` keeps one `KeyStore` per file path in `stores_` and creates it only the first time. If someone removes registry.db and its -wal and -shm companions, that connection stays open on the unlinked inode. `openKey` still finds "Lost", `setValue` on an old handle succeeds, and no new file ever appears. Keying on the path alone cannot notice this. So I will also remember each file's device and inode from `stat`. When the file is missing or its identity differs, the store reopens. Each opening gets a generation number, and every issued handle records the generation it came from.

In `resolve`, a handle whose generation no longer matches returns kKeyDeleted. I don't rely on `exists(id)` for that, because in the fresh database a new row could reuse the same id. Predefined roots simply take the current generation. `closeKey` should still succeed, since release only erases the handle. The test needs to pin down five things: `openKey` reports kNotFound, the old handle reports kKeyDeleted, closing the old handle succeeds, a newly created key accepts writes, and registry.db exists again on disk.